When the registry store file is a symbolic link that is part of a loop (a.reg points to b.reg, which points back to a.reg), writing a key replaces one of the links with a plain file and breaks the user's setup. The write should fail and leave both links as they are. Silently overwriting files the user set up on purpose is wrong.

Today `update` resolves the store file with `resolvedTarget`, which follows links for at most 40 steps and then returns whatever path it has reached. With a two-link loop, that path is still a symbolic link. `writeStore` then commits a `QSaveFile` onto it, and the rename replaces the link with a regular file. The bound only prevents a hang. It never says that no real file was found. Both the resolution and the saving are generic file concerns, so I route them through `TextFile`. `TextFile::writeTarget` gives the path to write, and I treat an empty result as "no usable target". In that case `update` returns false before it takes the lock or creates any folder. `TextFile::writeBytes` does the atomic write, and I read an empty result from it as success. That lets me drop the local `writeStore`, `resolvedTarget` and the `QSaveFile` include.

The new test builds the loop under the config folder with `QFile::link`, points `Registry::setStoreFile` at one end, and checks two things. First, `CreateRegKey` returns false. Second, both paths are still symbolic links afterwards. The existing `symbolicLinkIsFollowed` test still covers the normal case, where a link to a real file is written through and stays a link.